The enemy animation and explosion code reads the shared attack-phase scratch array by raw index. It uses g_FireWork[0] for the beam enemy whose turn it is, and g_FireWork[2] and g_FireWork[3] for the boss's break count and explosion step. It also keeps private copies of the boss's resting fire period and the six-column sheet width. Other files repeat the same numbers, so they can drift apart. I want each of these values given one shared meaning and one definition, with the game's behaviour unchanged.

In this file, NextFrame holds a beam enemy on frame 0 when the first enemy shot is active and g_FireWork[0] equals its slot. BossAfterExplosion reads the break count from g_FireWork[2] and steps its explosion through a reference to g_FireWork[3]. Explode gives the boss a limit of 10 once g_FireWork[2] reaches 6. The file also defines its own kRestFire = 79 and kColumn6 = 0.166666f. The spawn and boss files each carry a 79, the spawn file also carries the same column width, and the boss file keeps its own bout count of 6. Nothing ties these copies together.

The shared header is gaining named aliases into g_FireWork, each documented by attack phase: g_BeamTurn, g_BossBreaks, g_BossExplosionStep and others. It is also gaining shared constants kBossRestFire, kBossBouts and kColumn6. I will drop the local constants here and switch to those names. I keep g_FireWork as the storage and alias into it instead of splitting it into separate variables. The phases really do reuse the same slots: the beam turn and the boss's head re-aims both sit in slot 0. Separate storage could change what a phase sees when the previous one left values behind.

Explode's literal 6 becomes kBossBouts, which is also 6. The >= comparison stays, so behaviour is unchanged. The reference to the explosion step has to stay a reference, because BossAfterExplosion writes through it. A test should pin down the boss's explosion length, its rest fire period of 79, the column selection by break count, and the beam holder's held frame before and after the change.